The service logs speak English: "UDP query from …", "UDP answer", "Connection closed", "Bad request size" and the rest. Meanwhile the operator window and some rows, such as "Код : 7", are already in Russian. The log texts the services emit should be in Russian so that operators see one consistent language.

The discovery test checks the service log by substring. It waits until the info rows containing "UDP answer" reach the expected count. It expects as many rows with "UDP query from 127.0.0.1" as there were answers, and it requires that no error rows appear. These strings pin the English wording the discovery service writes today. Once the service wording becomes Russian, the test has to match "Ответ UDP" and "Запрос UDP от 127.0.0.1". The counting logic stays the same, and so do the reply text and sender checks, because only the human-readable log text changes and the JSON answer does not.

The same translation touches the image service's connection and size messages, the RC connection messages, the skeleton idle and limit messages, and the odometer reset row. The tests for those all need their expected texts changed in step with the services. I should probably scan for other English log literals so none are left half-translated. The tests should pin the exact Russian phrases, including the sender address that follows "от".